Today `vrsim serve` runs as a plain console process with no way to see the simulated runtime. When a display is available, serve should also open a viewer window on the runtime. Closing that window must not stop serving; only `vrsim stop` ends the server. On a machine without a display, serve should still start headless and print a short notice. Users should be able to ask for headless mode explicitly with `--headless`.

Right now main always builds a QCoreApplication, reads the arguments after the program name, and sends "serve" to vrsim::runServe(arguments) and every other command to runCommand. Nothing graphical can exist under a core application, so a viewer needs a QApplication. The catch is that a QApplication created with no display ends the process. That means the choice has to be made before any application object exists, working from raw argc/argv instead of QCoreApplication::arguments(). I check that argv[1] is "serve" and that no later argument is "--headless". Only then do I ask a display probe, and if it reports no display I print "vrsim serve: no display, so no viewer window" to stderr and carry on headless.

Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged whichever kind gets built. For the GUI case I turn off setQuitOnLastWindowClosed, so closing the window leaves the runtime serving. I don't create the window in main. Instead I pass runServe an optional ViewerOpener that builds a ViewerWindow on the Runtime and shows it, which lets runServe open it once its server is up. RuntimeServer needs a runtime() accessor for this. runServe's signature changes to take the opener, and it has to handle an empty one, which is what headless serve gets.

Tests should pin down three things: `serve --headless` never builds a GUI application, a missing display gives the notice and still serves, and closing the viewer does not quit.